When a URL is refused because it has no host (a `mailto:`, `foo:` or `localhost:8080/api` style URL), the "builder error for url (…)" message should show the URL exactly as it parsed, not a made-up host form. Users need the real URL to find the bad setting.

Today `normalize_url` handles `ftp://Host/x` and `file:///etc/passwd` and reports the lowercased, parsed form. A URL with no host part is probably still printed as if it had an authority, so the message does not match what was typed. This is probably because serialization puts in `//` and a host whether or not one was parsed. I want the refusal text to follow parsed serialization instead: write `//` only when a host exists. For non-special schemes, keep the opaque or slash path as it is, with the scheme lowercased. Space and control bytes in an opaque path are percent-encoded, so `Foo:a b\x01/c` becomes `foo:a%20b%01/c`. `localhost:8080/api` parses as the scheme `localhost`, so it is refused too.

Special schemes are the opposite case. They always have a host, even without slashes. So `http:Example.com/x` should normalize to `http://example.com/x` and be accepted. `ftp:/host/x` should still be refused, shown as `ftp://host/x`.

The tests should cover each of these forms. They should also check through the forwarding path: a base such as `mailto:x` or `foo:/api`, with `/online-count` appended, should give the builder error with that parsed URL.